The parameter list for the RestoredOuterRectTest placement cases is not laid out the way the project's formatter lays it out. Running the formatter over this test file reflows that block, so every formatting pass or format check flags the file and produces noise unrelated to any real edit. I want this block to match the formatter's output exactly, so the file passes the check cleanly and future changes to these cases show only meaningful differences. The test cases themselves, their names, inputs, scale factors and expected rectangles, must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the Placements suite passes its ten PlacementCase values through ::testing::Values, and right now the first value starts on a fresh line below the opening parenthesis, with every case indented one level under it. The formatter does not produce that shape. It keeps the first argument on the same line as ::testing::Values( and aligns the remaining arguments under it. So the file drifts every time someone formats it, and a format check would probably fail on this block alone.

Because this is purely about layout, I don't want to touch the data. Each case keeps its name string, the stored rectangle with its maximised flag, the scale factor and the expected outer rectangle, in the same order. The comment about the right and bottom rule sparing a maximised window stays directly above the MaximisedPastTheRightEdge case it describes. The name-generator lambda after the values stays as it is, so the generated test names don't change either.

One case needs attention. Once the arguments are aligned under the opening parenthesis, the MaximisedPastTheRightEdge line grows by the extra indentation and, probably because its name and numbers are among the longest, runs past the column limit where the others fit. The formatter handles that by breaking right after PlacementCase{ and putting the braced contents on the next line with a deeper indent. That looks a little uneven next to its neighbours. I could shorten the case name or split the initialiser by hand to keep the rows uniform, but renaming changes the reported test name, and hand formatting would just be undone on the next formatter run. Accepting the formatter's exact output is the only layout that stays put. Adding formatter-off markers around the block is the other obvious route, but that opts this block out of formatting for good, and the aim is for the file to follow the project style.

No new test is needed. What I should confirm is that the suite still instantiates the same ten named cases with unchanged parameters and that they all still pass. Running the formatter over the file afterwards should leave it unchanged, which is the real acceptance criterion here.